When you open a new project from the open dialog and then cancel its first task, the project that was open before is lost. It should stay exactly as it was: its name, action, type, saved state and windows. Today only a failed open of an existing project restores it.

In mdiMain::KeyOpen I save the open project's name and ProjectAction before showing the open dialog. When the open fails, I put them back only if ProjectAction is 1, meaning an existing project that couldn't be read. A new project (action 2) whose first task is cancelled keeps the dialog's "Fresh" name and action 2. The project type and the Dirty flag the dialog may have changed are never saved at all. The other side of the fix, probably in the open itself, is that a new project now asks for its first task before it touches the open project. So the old project, its windows and its built-in named values really are still there, and KeyOpen should describe that project faithfully.

So I restore unconditionally whenever the open doesn't happen, and I also capture ProjectType and RcxSetup->Dirty. Keeping the `== 1` guard and adding a branch for action 2 would still leave type and Dirty wrong. Tests should pin down the following. The dispatcher case for a cancelled first task ends at "Old" with action 1. A real-open run keeps the old type (RCX or Joystick & Keyboard), name, tasks and saved state. A failing window close leaves everything as it was.